The latency bench finds out that an edit has reached the simulator by polling the simulated device's image. Polling adds up to about 0.1 ms of its own to every figure, and it takes processor time away from the worker it is trying to measure. The simulator should say when a request actually stores bytes in an image, and exactly when each live byte was stored, so a timing tool can sleep until that happens and read the real moment. The bench also needs the times at which well-formed frames arrived, so it can tell slow links apart from a busy machine.

Right now CSimDevice only exposes the image contents and a few counters such as factory resets and status polls. The bench compares SimGroup snapshots in a loop, so the time it records is whenever it happened to look, not when the device stored the bytes. Spinning like this also competes with the worker for a processor, which can distort the tail of the figures. I want the device to record the event itself: a count of the requests that stored bytes in any image, and for the live image (preset 0) a per-byte timestamp of the last store.

Every place that writes an image gets a NoteImageWrite call. That covers an 8-byte group write, a whole-block write of nTravel bytes, the name system item, a factory reset, and a recall. A recall is the read of a stored preset, which copies both the block and the name into the live image, so it has to count as two writes. NoteImageWrite increments the counter and, when the preset is 0 and the offset lies inside the image, fills the timestamps clamped to IMAGE_SIZE. Then it notifies a condition variable. The callers probably already hold m_mutex, since NoteImageWrite does not lock on its own, and I need to confirm that for each call site. The wait uses the same mutex with wait_for and a predicate comparing against nAfter. The timeout is passed through CTiming::Scaled, so tests run on their shortened time scale. A count that has already been passed returns at once.

I prefer a counter with a condition variable over a callback or a per-group flag. The bench only needs to know that something was written and then read the stamp at the group's offset. A monotonically increasing count also avoids lost wakeups, because the caller reads ImageWrites before it enqueues the edit and then waits for a higher value. Stamping per byte rather than per request lets the caller ask about exactly the bytes it cares about, even when a block write and a group write overlap.

Several edge cases matter. Writes to presets other than 0 count but must leave the live stamps alone. Refused requests must neither count nor stamp: a group index of 37, system item 2, plain reads and status polls. A query beyond IMAGE_SIZE returns the clock's epoch instead of reading out of bounds. A factory reset notes every preset from 0 through PRESET_COUNT.

Separately, CSimulator needs a FrameTimes accessor that records the arrival time of each well-formed frame and skips damaged ones. Then the bench can report the gaps between frames alongside the per-thread runnable wait it reads from /proc/self/task. That part, and the bench's switch from polling to WaitForImageWrite and LiveWriteTime, belong in the other files.

The tests should pin this behaviour down as a table. For each request, I check the exact change in the count and then scan every live byte: bytes inside the expected range must be stamped no earlier than the send, and all others must keep their previous stamps. The cases are a block read, a status poll, the refused group 37, system item 2, a group write to preset 2, a live group, a live 296-byte block, and a live name. After the table, a recall must add two writes and stamp both the block start (nGroup - 24) and the name. For the wait, a short timeout with nothing written returns the unchanged count, an already-passed count returns immediately, and a write from another thread through OnBytes ends a long wait. Finally, after two good frames with a damaged one between them, exactly two frame times should be recorded, in order.